Converting a date variant to text currently produces a bare number. For example, 2.5 becomes "2.5". Scripts and callers expect a date to read the way en-US shows it. A date with no time part should show only the date, such as "12/31/2025". A value on day zero should show only the time, such as "6:00:00 PM". A full value should read "12/31/2025 1:05:09 PM". Negative dates need to work as well. A date past 12/31/9999 should fail with an overflow instead of producing text. The conversion tests should also stop carrying their own copies of a reference-counting test object.

Right now VariantChangeType sends a VT_DATE going to VT_BSTR down the number path, so Date(2.5) becomes "2.5". The project already has a date formatter declared next to DateToParts and PartsToDate. It is FormatDateEnUs, and its comment describes exactly the en-US rules: the date alone at midnight, the time alone on day zero, and an empty result outside the valid range. The fix is to route the date case through that formatter instead of writing a second one. An empty result becomes an overflow error. The ScriptLanguage test for Now relies on the same formatting, so both paths should agree. One case needs a decision: 0 itself. Under "time alone on day zero" it should read "12:00:00 AM" and not "12/30/1899". I'll update the formatter's comment and the script test's expectation for 0 to match.

The tests should pin down the edges. Date(2.5) gives "1/1/1900 12:00:00 PM". Date(46022) gives the bare "12/31/2025". 46022 plus 13h 5m 9s gives "12/31/2025 1:05:09 PM", which checks that hours carry no leading zero and minutes and seconds are padded. Date(0.75) gives "6:00:00 PM". Date(0) gives "12:00:00 AM". Date(-1.25) gives "12/29/1899 6:00:00 AM", because negative dates take their time part as a positive fraction. Date(2958465.5) gives "12/31/9999 12:00:00 PM", and Date(2958466.5) gives OVERFLOW_ with no value.

Separately, this test file defines PlainObject and the variant-function tests define CountedObject. Both are the same IUnknown that only counts references. I'll move that into a shared tstest::CountingObject in tests/platform/CountingObject.h and use it in both files. The existing expectations on the object's references counter should keep holding, because the shared object should start at one and count the same way.